Every drive make's configuration code repeats the same pattern on its own. It sends a confirmed SDO download to the drive, prints a failure line if the drive does not confirm, and counts the failures. The single-ID receive filter and the 32-bit little-endian byte handling are repeated the same way. The shared driver base should provide all of this once, so each make states only its own sequence of writes and messages.

Today DriverCommon offers SdoWrite, SdoWriteWithFeedback and CanFiltersConfig, and SetHeartbeatPacket already writes to kSdoRequestBase + node. Each make probably loops over its own writes, prints its own messages and builds its own can_filter, so the output drifts between makes. I want a protected table-driven helper. Each step carries the command, index, subindex, value and the text to print on failure. The helper runs every step against 0x600 + node even after an earlier step fails, and returns the count of failures. Stopping at the first failure would hide later problems and change how many lines get printed.

Some callers probably end failure lines with a newline and others continue on the same line, so the helper takes a LineEnd choice. For that choice it uses puts or fputs, then flushes stdout, which is why cstdio is needed. A template overload takes the array length from the array itself. FilterOnly installs a single filter {id, CAN_SFF_MASK}. The wrapping-delta and little-endian helpers go in the header as inline functions. The per-make callers still need to be moved over to these helpers. Tests should pin down the failure count, that every step still runs after a failure, the exact printed text with and without a newline, and that the byte helpers round-trip negative values and wrap across the 32-bit boundary.